The settings dialog's sources each carry their own private item delegates: the page bar's, the tray-clock layout list's, the time-source list's, and the alternate-row painter in the host list header. They are hard to find and hard to test there. The port range check is also written out by hand in more than one place, so the dialog and the settings load could come to disagree on what counts as a valid port. The delegates should live on their own, and there should be a single definition of a valid port.

Today this file defines TButtonsBarDelegate in its anonymous namespace. That delegate sizes every page-bar item as the bar's gridSize less two pixels each way, so items fill the bar with the picture above the centred caption. The same file checks ports twice by hand. validPort accepts a decimal between 1 and 65535. CheckControls flags the SMTP port as bad when the text parses as a decimal outside that range. A non-number is not flagged, because it is stored as 25.

I move the delegate out to its own header under the panel's settingsform detail folder and include that here. This matches what happens to the skin-list and host-list delegates in the other sources. I considered reusing TAlternateRowDelegate for the time-source rows instead of keeping a separate host-list delegate, but I keep the behaviour as it is and only relocate the code. For the ports, the settings header now defines IsPortNumber(int64_t), true for 1 through 65535. Both checks here call it, so the dialog and the settings load use the same rule. The int port widens to int64_t with no trouble.

Behaviour must not change. validPort still rejects 0 and 65536 and accepts 1 and 65535. A bad SMTP port still means a parsed number out of range, and unparsable text is still not flagged. Tests should pin those four boundaries for both validPort and the SMTP check, and confirm that page-bar items keep the gridSize-minus-(2,2) size hint. The moved delegate headers need their QListView and QStyledItemDelegate includes, and the build files probably need the new sources added.